When I animate a ring one day per tick, the clock time drifts. Across a leap second, 12:00:00 turns into 11:59:59, and over years of ticks the time slips further as delta T grows. A whole-day step should keep the clock time exactly, in the animation window and in the main timer alike.

Right now stepOnce turns the ring's civil date and time into a moment with RingMoment, adds AnimationStepSeconds to it, and writes it back with RingWrite. TForm001::Timer1Timer does the same through RingWriteWork. That moment seems to be in terrestrial time. Going out to it and back to the civil clock means the conversion uses delta T at two different instants. Whole seconds of delta T, from leap seconds or from the drift before 1972 and after the table, then show up on the clock. That is why the test's "across a leap second" case currently expects 115959.

I'll add one shared helper, AnimationCivilStep, in the animation-step unit. It works on the universal-time Julian day from DYDTtoJuliandays, adds step/86400, and converts back with JuliandaystoDYDT in Gregorian mode, so no terrestrial time is involved. Both callers use it. In stepOnce the include of ringtime.h probably becomes unused.

The tests should do three things. Update the leap-second case to expect 120000. Run a few thousand day ticks forwards and backwards over the 1950s, 2014–2016 and the 2030s, checking that the time stays exactly 130533 on every tick. Check the dates against std::chrono's proleptic Gregorian calendar.